The player part, the playback core and the MPRIS bridge all read and write loop, shuffle and save-folder settings through one global ConfigInfo. Because of this, tests cannot give each core its own isolated settings. The window should instead hand its settings record to these parts explicitly, and the loop and shuffle buttons should update that record.

Right now TPlayerPart::btn_loopClick writes LoopPlay and RandomPlay straight into the global ConfigInfo and picks the tooltips from it. PlaybackController reads that same global when it steps to the next or previous song, when it shuffles at the end of a song, and for SaveDir. The MPRIS bridge reads it for LoopStatus, Shuffle and CanGoNext/CanGoPrevious. Keeping one hidden global coupling makes it hard to test any of these in isolation. I'll pass a TConfigInfo reference into the constructors. PlaybackController and MprisBridge only read settings, so they take a const reference. TPlayerPart mutates the record, so it takes a non-const one, keeps it as config_, and forwards it to Core.

The member order matters here. Core is declared before w_ and config_, so Core must be built from the constructor argument, not from config_, which isn't initialised yet at that point. Every caller has to pass the record: the window and the MPRIS test, which now owns a TConfigInfo and sets SaveDir, LoopPlay and RandomPlay on it. A test should pin down that toggling loop on the record changes CanGoNext on the bus.